Asking a back end for a value that no solve gave fails in muddled ways today. Only a change since the last solve gets a clear message; "not solved yet" and "last solve found no solution" do not. For the SCIP back end, pyscipopt's raw Warning comes through unchanged. Every back end should raise one RuntimeError that names the operation, gives the reason and says which value is missing. valueExpression should also accept a plain number of any numeric type and return it as it is.

At present the only refusal with a clear message is the "model changed since its last solve" RuntimeError, and its text is built inside the SCIP code. The OR-tools path marks "no solution" with a plain False in no_solution, so it cannot tell a model that was never solved from a solve that found nothing. I want a single shared helper in this header. It takes an enum with three cases, NotSolved, NoSolution and Changed, and builds the message "<operation>: <why>, which left no <what>". A second helper, value_of_variable, builds the "value of variable <repr(name)>" text. Each back end then maps its own state onto the enum and does not format the message itself.

Other changes follow from this. OR-tools must store None for "never solved or cleared" and False for "this solve gave nothing". SCIP has to catch pyscipopt's Warning and then check getNSols and getStatus to pick the reason. valueExpression needs is_number, which must reject sequences and must accept numpy scalars, Fraction and Decimal. Tests should check each of the three messages on each back end, and that numbers come back unchanged.